The conversion session hard-codes its user-facing English texts. These are the open and save dialog titles, the "All Files" entry in the open filter, the "Cannot save to this file" message, and the file box placeholder. Because of that, the window's translation pass cannot replace them. A translated placeholder in the file box would also be taken for a real file name. Loading a PDF gives the user no note about how many transactions were found. I want these texts to be translatable by their language keys, and I want each load to report its transaction count in the status line.

Right now TConversionSession keeps FileBoxPlaceholder and CannotSaveMessage as static QStrings. The dialog titles and the "All Files" part of the open filter are inline QStringLiterals inside Browse and Convert. FileBoxNamesFile compares the trimmed FileBox against the static English placeholder. After a translation pass the box would hold a German placeholder, the comparison would pass, and Browse would try to open next to a non-file. LoadInputFile calls ParsePDFFile but ignores the count it returns, so nothing tells the user what the load found.

I'll collect these texts in a small TSessionTexts class that the session owns, keyed by the existing language keys. The keys are 10027/10028 for the loaded messages, 10043/10044 for the dialog titles, 10063 for cannot-save, 10066 for All Files and 10211 for the placeholder. Translate(key, text) replaces a known key and returns false for anything else, so the window's translation pass can offer every key it has and only the session's texts are affected. Keeping the texts in the session, rather than having the window push strings into each call, lets the session still run headless (command line, tests) with English defaults. NoTextDataMessage stays a static, since it has no language key. The save filter "(*.qif)|*.qif" stays literal because it contains no words.

The open filter is built from the current All Files text with arg. LoadedMessage chooses the nothing-found text when the count is zero. Otherwise it replaces the literal "%d" with the number, because the translated strings use that C-style marker, not Qt's %1. FileBoxNamesFile must compare against whatever text is current, so a translated placeholder is rejected just like the English one. To report the load, I'll add ShowStatus to ISessionToolkit as a non-pure virtual that does nothing by default, so existing toolkits still compile. The fake toolkit records each call in Statuses. The real window probably needs an override that writes to its status line, which still needs a look.

The tests should check the default placeholder and both forms of LoadedMessage. They should check that Translate accepts the session's keys and rejects an unrelated key like 10003. They should check that a translated "%d" message takes the count. They should check that, after translating, a FileBox equal to the translated placeholder is not treated as a file, and that Browse's dialog then has the translated title, the translated "All Files" in its filter, and an empty file name. The failed-save test can compare against the literal English string, since the static goes away.